When the sink connection breaks while the egress lane's queue is empty, any batches sent but not yet acknowledged stay stranded. They are resent only when a later batch arrives, and on a quiet lane that may never happen. An idle lane should bring those batches back to the server on its own, paced sensibly, so no data silently waits or is lost.

Today the worker's loop, on an empty poll, touches the limiter's deadline and backs off in `idle_backoff`. It never looks at the sink. Resending after a reconnect happens only as a side effect of sending the next batch. So if the server drops the connection after receiving batch 1 and before acknowledging batch 2, the lane just sits there. I'll add an idle-path step. If a sink exists, holds unacknowledged frames, and its primary is disconnected or broken, it calls `ipc::settle_sinks`. On failure it waits a `Backoff` built from `args_.timing` before trying again, so a dead server isn't hammered. On success it resets that backoff. A healthy connected primary is left alone, since acks may still be in flight.

For the test, the sink helper already accepts extra options, and it should probably pass `--out` only when recording, as the `start` change in the helper does. The test starts a sink with `--close-after 2`, pushes two entries, and pushes nothing more. It then pins that first arrivals become exactly ids 1 and 2 before stop, and dumps the captured stderr on failure.